A long import or export currently runs with nothing moving on the terminal, so a big GPX or GPI file looks as if the program has hung. We want a progress display on standard error that never garbles the normal messages. The help text also needs rewrapping to a narrower width. While these parts are being touched, the integration tests should be brought into the project's formatting style, so the formatter leaves them unchanged. Every test must keep checking exactly the same messages and behaviour as it does today.

The tests in this file were wrapped by hand, and the formatter would wrap them differently. In InstalledLookup, the order vector is broken after system2 even though it fits on one line. The expected "Cant't open gpi ini file" string is split mid-expression. In the Pipes tests, the by_file call and the no_output message check run past the line limit. The help-text loop aligns its string list under the opening brace instead of starting a new, indented block. None of this changes behaviour, but each time someone runs the formatter on a file they are editing, these spots show up as noise.

This time I am already editing other files for the same work. I am rewrapping the help entries for inputs, outputs and exit codes to a narrower width. I am also adding a status line on standard error, guarded by a mutex, which report and report_text erase before they write. At import and export, and on standard output, the status is driven by a progress_indicator. The program-directory test and the include order in the test helper are being tidied as well. It makes sense to run the formatter over this test file too, so everything lands in one consistent style rather than leaving a few stragglers.

I am choosing to reformat and nothing more. I will not touch the expectations while I am here, even the odd-looking "Cant't" in the error text. That string is what the program prints, and the test has to keep matching it byte for byte. A reflow must not alter any string literal, and must not change how the pieces are joined, including the tree.bin prefix. Likewise, the help loop must keep its eleven fragments in the same order, from "Usage: velmora INPUT..." through "Exit codes:".

The help fragments deserve a second look because of the rewrap elsewhere. The loop looks for "-o FILE", "-o -", "Velmora_gpi.ini", "$XDG_CONFIG_DIRS" and the others as contiguous substrings of standard output. The new wrapping splits "speed-" / "camera" and "GPI" / "input)", which this test does not check. I still need to confirm that "-format:gpi|gpx" and the lookup-order paths are not broken across lines in the parameter and lookup tables.

The progress display raises a quieter concern for these tests. HelpAndVersion expects standard error to be exactly empty. The Pipes tests search err for "\n    read as " followed by the extension, and for the "Standard input needs an output" fatal message. If status text with its backspaces reached a captured, non-terminal stderr, those checks would be at risk. The indicator probably has to stay silent unless stderr is a terminal, or at least draw nothing before some time has passed. That belongs to the indicator's code, not this file, and I will check it there.

Since the change to this file is only formatting, no new test is needed. What must hold is that the whole suite still passes unchanged: installed-tree lookup, every stdin format piped to both output formats, the -format: requirement, and help and version output. Running the formatter again over the file should then be a no-op.